Writing a quoted literal that is longer than the short-value limit always goes through the out-of-line, non-inlined slow routine, even when it has no quote and fits in the buffer. These long values, typically class names, are common, so each one pays for a function call and duplicate checks for no reason. The quote-free long value that fits should be written on the inline fast path, leaving the slow routine only for values with a quote or values cut off at the buffer's end.

Today WriteLiteral takes the fast path only when the length is at most kQuoteFreeCopy, the whole literal fits in Room(), and CopyIfNoQuote reports that no quote was found. Any longer value falls through to WriteLiteralPiecewise, which is marked noinline. That routine runs memchr, and if no quote turns up and the value fits, it copies the open text, the value via CopyValueText, and the close text. So a plain long class name pays for a call into the cold routine just to take what is really the common case. I plan to hoist the room test in WriteLiteral and branch inside it. A short value keeps its word-wise CopyIfNoQuote. A long value is tested with memchr and, if clean, copied with CopyValueText. Then the shared tail writes the delimiters and advances at_.

With that in place, WriteLiteralPiecewise no longer needs its own long-value early return. It only ever sees values that contain a quote or that don't fit, so I drop that block and update its comment. I keep its memchr because it needs the quote position. A long value with a quote now runs memchr twice, which I accept as the rarer case. Tests should cover four cases: a long quote-free value written whole, a long value with a quote escaped as before, a value that exactly fills Room(), and one a byte too long. The last must still be split correctly at the buffer's end.